`is_instance(o, cls)` is slow in the common negative case. When `cls` is an ordinary type whose metaclass keeps the default `__instancecheck__` and `o` is not an instance, every call still goes through the host's full isinstance protocol. Tight dispatch loops pay that cost on every mismatch. A negative answer should be just as cheap as a positive one. Results must still be exactly what Python's `isinstance` gives, including for objects that report a different `__class__`.

Today `is_instance` takes a shortcut only when `cls` is a type, `PyObject_TypeCheck` succeeds, and `default_instancecheck` confirms the metaclass's `__instancecheck__` is `type`'s own. It then returns true. Any other case falls through to `PyObject_IsInstance`, so a failed type check always pays for the full protocol. I can't simply return false when the type check fails. The default instance check also looks at `o.__class__`. A proxy or mock can report a `__class__` that passes even though `type(o)` is unrelated. I need a cheap way to know that `o.__class__` must equal `type(o)`. That holds when the type's `tp_getattro` is `PyObject_GenericGetAttr` and the type's lookup of `__class__` resolves to `object`'s own descriptor. That descriptor is a data descriptor, so the instance dict cannot shadow it. I'll cache the `object` descriptor in a static the same way `default_instancecheck` caches `type_check`.

I'll restructure the function so the metaclass check is the outer gate. Inside it, a successful type check returns true. A failed one returns false only when the new class test holds; otherwise it falls through. Non-type `cls`, such as tuples, and custom metaclasses still take the host path, and errors there still go through `throw_error`. Tests should cover three things. A plain non-instance must give false. An object whose `__class__` is overridden by a property, or whose class has a custom `__getattribute__`, must still match through the full protocol. A metaclass with its own `__instancecheck__` must still be honoured.